The file-selection dialog's Sort, OK and Cancel buttons are plain Qt push buttons, so they do not match the panel buttons used elsewhere in the app. They should use the app's own button style. Pressing Enter must still accept the dialog as OK, so keyboard users keep the files in the order shown.

TFileSelForm currently builds SortButton, OKButton and CancelButton as QPushButton. Enter works through QDialog's default-button handling: OKButton has setDefault(true), and the other two have setAutoDefault(false). If I switch the three to TPanelButton, that handling is gone. The panel button probably is not a QPushButton, so nothing fires on Enter. I need to restore that behaviour myself. I'll override keyPressEvent on the form so that Return or Enter with no modifiers calls accept(), and pass every other key on to QDialog. I could install an event filter instead, as the download dialogs do, but the form is a subclass, so the override is simpler. The header loses its QPushButton forward declaration and gains one for TPanelButton in namespace qw, plus the keyPressEvent override.

The connects and placeButtons need their types updated too. In the test, the isDefault() check can no longer hold. It should be replaced by a Return key click on FileSelList, then checks that the window is hidden and its result is Accepted. This depends on the list not consuming Return itself, which the test checks.